The services test helper that creates the shared QApplication is unreliable. Widget tests fail on machines with no display, such as CI or headless servers, and the test binary can crash at exit when Qt is torn down. Tests should run headless and exit cleanly.

Today App() reuses an existing QApplication if there is one. Otherwise it builds a function-local static QApplication from a fixed argc/argv. That causes two problems. First, with no display, the default platform plugin cannot start, so any widget test aborts. Second, the static QApplication is destroyed during static destruction. By then other Qt state or leftover widgets may already be gone, and the binary probably crashes on exit. I'll only set QT_QPA_PLATFORM to offscreen if it is unset, so a developer who asks for a real platform still gets it. It has to be set before the QApplication is constructed, and I need <cstdlib> for getenv.

For teardown, I'll allocate the app with new and never delete it, instead of trying to order destructors. That leaks on purpose, which is fine in a test process. Widgets that outlive their use should also stop lingering. PickingPrompt::Finish now resets window_ rather than just hiding it. Other cleanup like that may still need a look. A test should check that App() returns the same instance on repeated calls, and that the binary exits cleanly when no display is available.